Saving the vessel information is not all-or-nothing. It writes the ranks workbook header, the ships book and the ship list one after another. If any of those saves is refused, for example because the file was replaced by a restore since it was read, the files already written stay written. The ship's name and flag then disagree between files. The window's state also keeps the new values, and the caller never learns that the save failed. The save should either update every file together or leave them all as they were, and report which happened.

Today `WriteRanksHeader` does everything in one pass. It sets the signing officer, master and chief engineer into the ranks book. Then, when name and flag are confirmed and `ShipEditable` allows it, it sets name and flag in the ships book and writes that book to disk. If that write comes back Done, it calls the private `writeShipListName`. That helper reads the ship list into its own local `sheet::Book`, finds the row whose ship number rounds to `CurShipNo`, sets both name columns, and writes the list. Each write runs through `TrapStep` on its own. Because every step after the ranks header both changes a book and saves it, a refusal partway through leaves the earlier files committed and the later ones untouched.

A caller that wants all-or-nothing needs three things first: every book prepared in memory, a check that each save would be accepted, and only then the writes. The logic lives inside functions that mix preparing and writing, so no caller can do that. I could keep growing `WriteRanksHeader` itself, but the vessel info window needs one function that returns success and is used by nothing else. So I'll put that function in its own place and have this file expose the pieces it needs.

I'll split the work into steps that only fill books. `PutRanksHeader` sets the four header fields. `PutShipNameAndFlag` takes the name and flag as arguments and sets them in the ships book at row `CurShipNo + 2`. `ShipListWithName` moves out of the anonymous namespace and fills a book the caller passes in. It returns true only when the list was read and the ship's row was found, and it no longer writes anything. For the case where no ranks file exists yet, `SaveRanksBook` sets the ship number, name, prefix, flag, IMO and a theme of 0 before writing. I'll lift that into `PutLoadedShipIntoNewRanksBook` so a new-file save can prepare the same header without going through `SaveRanksBook`.

`WriteRanksHeader` should keep its present behaviour, now built from those pieces. It puts the ranks header and returns early when name and flag aren't confirmed or the ship isn't editable. Otherwise it puts name and flag, writes the ships book, and stops if that write isn't Done. Then it fills a local list book and writes it only when `ShipListWithName` returns true. That preserves the old edge cases. A list that can't be read, or that has no row for the current ship, is left unwritten. Ships can stand in the list in any order, so matching by number rather than row position stays. Since the local `ships` reference now lives inside `PutShipNameAndFlag`, the write goes through `ShipsBook()` directly.

Elsewhere, `VesselInfoSheet::WriteBack` will call the new all-or-nothing save instead of `WriteRanksHeader` and return a bool. It snapshots `ProgramState` before `StoreVesselInfo`. On failure it restores the name fields, flag, master, chief engineer, signing officer fields and `InfoChanged`, then skips `UpdateMainCaption`. That way the title, the ship list and the ranks workbook still name the same ship. Whoever calls `WriteBack` has to handle a false return, probably by not closing the window. That still needs a look.

Tests should cover both levels. At the book level, a save over a file rewritten, appended to, or renamed over since it was read is refused with `err::ReplacedSince` and the exact box text, and nothing is written. At the program level, after a restore replaces the ships book or the ship list, saving vessel info must leave every one of those files byte-for-byte unchanged. The in-memory ship name and flag must also revert, so the main caption doesn't show the unsaved name.